The windowed reader's main loop is hard to follow and easy to break. The four columns (x, y, z, and colour when the reading has one) are grown or trimmed line by line in two places, and the capacity test that decides whether to wait for the helper before the columns move is one long condition. The closing bookkeeping also sits inline at the end of the function: dropping empty slots, renumbering rows after the reference's read-on, and filling in shape and row count. I want this tidied so each concern reads on its own, with exactly the same results.

Today `ReadWindows` does three different jobs in one body. Inside the window loop it checks whether x, y, z, and the colour column when `colour` is set all have capacity for `before + settled.rows`. If any of them falls short, it calls `worker.WaitAll()` because the columns are about to move. Then it resizes each column separately. After the loop, when the cut is not `Whole`, it repeats the same four resizes to trim back to `published`. Finally it builds a `RowNumbers` from `shape.RowsBefore()`. It drops empty slots when reading line by line or when any rows are unread. It notes the kept and passed-over slots for the reference's rows, and it sets `numbers`, `shape` and `rows` on `rest`.

Nothing is wrong with the results. The problem is that the "all four columns, colour optional" rule is written out three times. One slip, such as leaving colour out of one of them, would let the helper write into a buffer that has moved, or leave the colour column the wrong length. The closing bookkeeping also hides the part that matters most in the main loop. I plan three small helpers in the anonymous namespace. One is a room check over the columns. One resizes all the columns together. The third finishes the result: it takes `rest` by value, applies the slot dropping and renumbering, and returns it.

I also considered making the room check and resize members of `DataColumns`. But the colour flag here comes from the reading's shape, not from the columns, and other files may use that type in other ways. Free functions next to `DropEmptySlots` keep the change local. For the finishing step I pass the shape in and derive `colour` from `shape.colourColumn >= 0`. That keeps the helper's signature small.

The subtle part is the condition for dropping slots. The inline code tests `byLine || unread.rows.count != 0`. The helper has only the result and the shape, so it tests `!shape.FieldByField() || rest.unread.count != 0`. For this to be the same, two things must hold. First, `rest.unread` must already hold `unread.rows`, so I assign it before calling the helper. That assignment happens after `unread.rows.Add(rest.unread)`, so it carries the total, not just the reference's part. Second, `byLine` must equal `!shape.FieldByField()`. That is probably how it is computed, but I still need to check where `byLine` is set. I'll keep `rest.comments += comments` before the call too, so the returned value carries it. The helper reads the size from `out.x` rather than the local `x` reference, which should be the same vector.

The edge cases stay as they are. If the field-by-field reading finishes with nothing unread, `keptSlots` is `slotsSoFar` and nothing is dropped. If the cut is not `Whole`, `rest.numbers.passedOver` is probably empty, so only the kept-slot note can apply. The extra note is made only when the columns are longer than `startSize + keptSlots`, meaning the reference added rows. Trimming to `published` must still happen before the finishing step. Otherwise the slots made for a job that was never handed out would be counted in `rows`.

The existing tests should pin this down without changes. A test should cover both line-by-line and field-by-field readings, with and without a colour column. It should include a cut that is not `Whole` and a read that hands off to the reference partway through. Each case should check the row count, the per-row file line numbers including passed-over slots, and that the colour column length matches x. I'll also look for other readers in the project that finish the same way and could use the helper later. For now I won't touch them.